Two test files each carry their own copy of the check that flags a message whose line before the last is at most one character long, because such a line cuts the record short when it is read back from a log. The copies differ slightly in wording and will drift. Tests should share one definition.

The playback tests and the offline reader tests each define a file-local hasShortInnerLine. Both split the text on '\r', swallowing a '\n' that directly follows, and record each line's length. They return true when any line before the last has length at most one. The bodies match. Only the parameter name, a line in the offline reader copy that aliases it as text, and the comment text differ. I'll move one copy into the shared test header, next to writeFile and ScopedEnv. I'll mark it inline because the header is included from more than one test file, and I'll place it in the testutil namespace so the callers name it as testutil::hasShortInnerLine.

Both test files then include test_util.h, drop their local copies and call the shared function. The header needs <vector> and <string>, which it probably already has, so that should be checked. The last line is exempt, and a trailing "\r" still produces no extra empty line. The logic is moved unchanged, so the existing assertions in both tests already cover it.